The loop scratch header depends on the contour offset header only to supply a default loop-table size for borrow. This ties a general buffer helper to the offset module. The header should need only the contour element type, and each caller should state its own table size.

LoopScratch::borrow currently has a tableSize default of kOffsetMaxLoops + 1. A default argument needs the constant's value where the header is read, so the header includes pocket/contour_offset.h. The class itself only needs ContourElement for out() and loops(), so I can include pocket/contour_element.h instead, which I assume declares it. I could move kOffsetMaxLoops into the element header to keep the default, but that would put an offset-specific limit into a lower-level header. Making tableSize a required argument is simpler and makes each caller's choice visible.

Every call site that uses the default has to pass kOffsetMaxLoops + 1 explicitly. These are the Loops and OffsetLoops constructors, both allocLoops helpers, pockSplitOpenMain and the LoopScratch tests. I still need to check that each of those files gets kOffsetMaxLoops from its own includes and not through this header. Behaviour should not change. The tests should still check the capacity as asked, a zeroed table of kOffsetMaxLoops + 1 entries, reuse of the same buffer after it is given back, and that borrow(-1, …) fails.